The shortened-antenna windows (shortened vertical, base-loaded antenna, trapped dipole) have no check on how they look when the fields hold plausible but extreme values. At very low frequencies and very long radiators the results run long, and a long number could be cut off, covered or drawn over in the window without anyone noticing. We want a test showing that at these extremes no message appears and the result label shows the whole value, the same way the other antenna windows are now checked.

The shortened-antenna test class already drives the windows by clicking, for example opening the coil window from the base-loaded form and checking that the position stays put. It does not cover what the result labels look like when the inputs sit at the edge of what a user might type. Very low frequencies such as 0.01 MHz, or lengths like 1000 or 3000 m, probably give long numbers for inductance, turns or length. A fixed-width label could clip those, or another widget could overlap them.

I don't want to write a new layout check inside this file. The other antenna test files are getting the same kind of test, so I will use the shared helper from extremerows.h. In each case, extremeColumns() sets up the data columns: window name, list of steps, and result label. extremeRowFault() then returns an empty string, or a description of what went wrong, and I can pass that description to QVERIFY2 so a failure explains itself. A data-driven slot keeps each extreme as one readable row.

I pick four rows. The first is the shortened vertical at 0.01 MHz with a 3 m length, reading lblind. The second is a 1 km vertical at 0.05 MHz, reading lbllung. The third is the base-loaded antenna at 0.01 MHz with a 1000 m radiator, reading lblspire. The fourth is a 3 km trapped dipole, reading lblinduttanza. These inputs must stay inside the ranges the forms accept, because a row that only produces the "too long" message proves nothing. The test should confirm that each row computes a result with no alert, and that the label shows the result whole: not clipped, not covered, not overdrawn.